The header that declares the effect base's virtual hooks says little about threading. Some hooks note a thread in loose terms such as "host control thread" or "under the lock", many note nothing, and the adapter headers word it differently again. An adapter or plug-in author cannot tell which thread calls a hook, whether the instance lock is held, or which hooks are never called. Nothing catches a break of that contract in a debug build. I want one written contract that the adapters share and a debug-build way to check it. Adapters should also have one shared way to record which host channels are connected.

Today the virtual hooks of IEffectBase carry only scattered notes. Reset says "host control thread, under the lock". OnParamChange says "host or editor thread". OnActivate and the serialize calls say "host control thread". Most adapter hooks say only "adapter". OnIdle, ProcessMidiMsg, MidiNoteName, CompareState and several others say nothing. The VST2 and VST3 headers carry their own variants. So whoever writes a plug-in has to read every adapter to learn whether a hook can run next to process, or whether it may lock.

First I define the vocabulary at the top of the hook list. "Audio" is the host's process call or an offline render's. "Control" is the host's other calls: setup, state and programs. "Editor" is the window's thread. Then every hook gets a note. It says whether the plug-in overrides it or the adapter fills it, which thread calls it, and whether the lock is held or taken. The plain cases are easy: processing and MIDI run on the audio thread with the lock held, and state calls run on control with the lock held. Some cases need care. OnActivate runs with the lock held, except on VST3, where setActive does not take the lock, so that exception goes in the comment. IsRenderingOffline is "lock not always held" because the adapters ask before an offline block, outside the lock. SetParameterFromGUI, SetBlockSize, SetLatency and RedrawParamControls take the lock themselves. SetBlockSize and SetParameterFromGUI must never come from the audio thread. OnIdle, HostRequestingAboutBox and DirtyPTCompareState are marked as not called by these adapters rather than given a made-up thread. The destructor runs on control without the lock, since the lock goes with the instance. The VST2 and VST3 headers get matching wording so the three agree.

Comments drift, so I also want the contract checkable in debug builds. I considered asserting on the mutex. But std::recursive_mutex cannot say whether the calling thread owns it, and it knows nothing about which thread is the audio, control or editor one. So I add a per-instance tracker in a new core header, included here, with an mThreadCheck member and a Threads() accessor for the adapters. It belongs to the instance rather than being global because several instances, possibly in different hosts, each have their own audio and editor threads. What the tracker records, and how each adapter marks entry to and exit from its threads, still needs working out in the adapter sources.

Separately, each adapter marks channels connected through SetInputChannelConnections and SetOutputChannelConnections. I add ConnectChannels(nIn, nOut). Its contract: the host supplies nIn inputs and nOut outputs, clamped to ours; the first ones are connected and the rest are not. Adapters call it when the host says what it connects. Edge cases are counts above our channel count, which clamp, and zero. A negative count should probably be treated as zero; I need to confirm that in the implementation. Every adapter that hand-rolls this loop should switch to the shared call.

The rest is small. GetParam's const overload fits on one line, and the comments in the InChannel, OutChannel and mInData declarations get realigned. None of that changes behaviour.

A test should pin down ConnectChannels. With fewer host channels than ours, exactly the leading ones read as connected through IsInChannelConnected and its output counterpart. With more, every channel is connected and nothing outside our range is touched. With zero, none are connected. For the tracker, a debug-build test should show that it flags a call made from the wrong thread, such as SetBlockSize from the audio thread, and passes the same call from control.